The engine has two overlapping ways to bound a run's time: a millisecond limit that starts its own clock when the run begins, and a host deadline that overrides it. That is confusing and redundant. Keep one way, the host's deadline, with callers starting the clock themselves.

Today Engine::run builds a local QDeadlineTimer before compiling. If a host deadline was set (hasDeadline_), it uses deadline_. Otherwise, if timeLimitMs_ is positive, it starts a fresh PreciseTimer for that many milliseconds. Failing both, it uses Forever. That value goes to both CompileOptions and Interp::setDeadline. So there are two setters, setTimeLimit and setDeadline, plus a flag recording which one wins, and a test that sets a ten-minute time limit just to prove that the deadline overrides it. I would rather drop setTimeLimit, timeLimitMs_ and hasDeadline_, and pass deadline_ straight through. It already defaults to Forever, which covers "no limit" with no branch.

Every caller of setTimeLimit then has to build a QDeadlineTimer itself, and only when ms is greater than 0, so that 0 still means no limit. Known callers are the CLI's --ms option, the budget tests and the fuzzer. Other callers still need a look. The clock now starts when the host sets the deadline rather than when run starts. In the CLI that means reading the script counts toward the time, which I'm fine with. The tests should still pin down that a runaway loop under a time-only budget ends with BudgetExceeded, and that the deadline also covers compiling.